When the session ends (logout or shutdown) or an end signal arrives while a modal message box is open, the program's goodbye does not leave the box and the handler that opened it cleanly. The dialog can later crash the program. The end should quit the box, then its handler in order, and exit normally.

Today main calls wegweiser::sessionEnds(rt) directly from Qt's commitDataRequest slot and from the watchEndSignals callback. Both run straight out of Qt's event loop, outside the runtime's protection. When a handler has a message box open, the ProgramEnded that the goodbye raises goes up through Qt's loop. The dialog's loop stays behind half-ended, and the crash probably comes when the window that owns it goes away. driveRuntime's pass handler already handles this case. At handler depth 0 it runs the pass inside rt.run. Inside a nested loop it catches ProgramEnded, and the dialog's owner rethrows it once exec() returns.

I pull that logic out into runFromQtLoop and route both goodbye paths through it. I do this with one sayGoodbye lambda instead of writing the try/catch again in main. A test should post a handler that opens a MsgBox and fire the end from a QTimer outside the runtime. It should then check that exec returns 0, that rt.ended(), that neither handler continues after the box, and that no QMessageBox child is left behind.